The template selection page converts engine strings to Qt strings through a private one-letter helper of its own, while other pages, such as the answers code with its own small lambda, each do it their own way. It also includes headers for several other wizard pages it does not appear to use, and its include list is out of order. This makes the page harder to read and ties it to pages it should not depend on. I want the page to convert strings the plain, standard way and to include only what it needs, in sorted order. Behaviour and messages must stay exactly the same.

Today TForm5 defines Q() in an anonymous namespace, which only wraps QString::fromStdString. It is used for the ProgramFolder in FormCreate, for the error message in SelectBuiltInTemplate, and for CheckMessage, SiteLine and CountLine in xpButton3Click. The answers code does the same thing with a lambda called q. Two private spellings of one standard call, with different names, make a reader stop and check whether either does anything special. Neither does, so I write QString::fromStdString at each call site. Because the wrapper added nothing, the conversion stays UTF-8 as before, and the text reaching Desktop::ShowError and the Form7 labels does not change.

The include list pulls in FolderSettingsPage.h, PictureListPage.h, SiteDetailsPage.h and SiteFolderChooser.h. As far as I can tell, this page reaches the other forms only through Forms, which comes from WizardForms.h, and it touches Form6 and Form7 through members whose types probably come from CompletedPage.h and the other headers that stay. I drop those four and let the build confirm that nothing breaks. If one turns out to be needed, it goes back in. I also sort the remaining includes, moving Desktop.h and WizardForms.h into alphabetical place. Since the answers code has the same lambda, I remove it there too, so the convention matches across the wizard.

Nothing about behaviour should change, so no new test is needed for this file. The existing wizard tests should still pass, especially the ones that drive the template page through a build and check the completed page's two lines and the error dialogs. If they still match after the change, I know the conversions kept their text.